In the main window, the "add copyright" and "merge" buttons do nothing, and changing the copyright text, text colour or soft-shadow option has no effect on the picture. The window should stamp the copyright line the same way the command-line stamp does, using the settings the controls hold. It should also keep text objects up to date as the controls change.

The form header declares handlers for zoom, the radio group and the use-objects checkbox, but nothing for the stamping buttons. The window has no way to pass its control state to the shared stamping routines. Those routines already take a settings struct and a feedback interface, so the window needs a few things. It needs click handlers for ButtonAddCopyright and ButtonMerge, and a method that gathers the current controls and file into a TStampSettings. It also needs a hook, run from the change notifications of the edit, the colour box and the shadow checkbox, that pushes the text settings to the template and the selected objects. I'll hold a TFont member for text objects rather than showing a font dialog. That means the header includes Font.h and Stamping.h.

Routing through the shared routines keeps the window and the CLI behaving the same, rather than leaving the window with its own copy. A window-side feedback class will drive the cursor, status panels and progress bar. The copyright edit's textChanged also fires when the program itself sets the text, so ApplyTextSettings has to tolerate that. Tests should pin the order of the feedback calls.